The till tests do not cover two faults. The first is the server's bonus write-off failing at its own COMMIT after the local receipt is already written. The second is a printed cash acceptance or Z report whose local COMMIT fails. The printed-but-not-committed case is only tested for a sale receipt, and nothing checks that a document whose COMMIT actually went through, with only the answer lost, is not journalled twice. I want these cases pinned down, because a lost or doubled bonus or journal entry is real money at the till. I also want the repeated test scaffolding reduced.

The sale-writing test builds its bonus sale by hand in two places: 73.50 on card 2500000001, 3.00 of bonus, the rest in cash. One copy sets acumbon to 50 and the other leaves it out. The "local|global" bonus comparison is also spelled out inline several times. The fixture carries its own rowsOf, which is the reason for the QSqlRecord include. It reopens the working connection just to set MYSQL_OPT_RECONNECT, and it builds messages() by looping over owner.take(). The test support now offers zuvtest::rowsOf and an openExtra that takes connect options. So I move the fixture onto those. messages() becomes owner.takeTexts(). I add a bonusSale() helper and a bonus() helper that returns "local|global".

The first missing case is the server's write-off being lost at "commit:global". I can reach that point through the sync trace's beforeStep hook. At that step I look up the CONNECTION_ID of the "UpdBalBonus" connection and KILL it from the global test database, so the COMMIT fails against a dead session. The receipt has to stand, with write returning 2u. The operator must see "Помилка списання бонусів! Повідомте підтримку!". The bonus line with id_type=2 must carry 300 in the local journal. The balances must read 700 locally and 1000 on the server. After SendFcheks the server must end at 750, which shows the write-off reaches the server through the upload rather than being lost. The test support now sets the lock-wait time-outs globally, so a transaction left open by the kill should make a later step fail fast rather than hang.

The second gap is printedNotCommitted, which only exercises a sale. keepPrinted is shared by the document kinds, so I parametrise the test by document. The rows are a sale that is written again, a sale that is lost again and ends up only in the log, a cash acceptance through QSyncBase::cashio (20000 against invoice 5), and a Z report through closZZvit. A new column names the driver call that produced the paper: EndChek, CashIn or Report. The test asserts that this call happened exactly once, so the retry never prints a second time.

The subtle part is the retry itself. The test kills the working session, and a COMMIT can succeed on the server while its answer is lost. If keepPrinted simply replays the statements, the journal gets the document twice. keepPrinted now takes the journal number and first checks whether fcheks already holds rows for that id_chek. For the written-again rows I therefore check COUNT(DISTINCT id_chek) = 1 instead of a fixed row count, because the count of rows differs per document. I keep the fixed zero only for the lost-again sale. The warning text is now checked only by its common tail, "друк виконано, запис у журнал повторюється.", since the prefix names the document.

Each document also needs its own side effects checked. For the acceptance, vnesenia in fz_zvit must be 20000 and the server's invoice 5 must be closed, with data_time_close non-zero. For the Z report, no fz_zvit row may be left with data_time=0. The log and message checks naming "Чек №2" stay on the sale-only failure row.

In the test where EndChek fails, I switch to bonusSale(), which adds acumbon=50 to that sale. I keep its expectations at 1000|1000 after the failure and 700|700 after the retry, and I read them through bonus(). I still need to confirm that the accrual is not applied at write time, since those values are meant to hold with acumbon set. Everything else in that test, and in the upload test, keeps its current expectations.